The test helpers keep their own hard-coded copy of the digest of the password "secret", separate from the one the hvpsd test process uses. If the two ever drift apart, configuration tests compare against the wrong value. The helpers should share a single definition with the test process.

Right now this helper header defines kSecretDigest as a char array holding a literal hex string, placed after readFile and before configText. The hvps_test::HvpsdProcess helper probably carries the same digest as kPasswordDigest, since the daemon it launches has to accept "secret". Two copies of one value is the problem. If one changes, the form-generated configText and the running daemon disagree, and the failures will look like form bugs.

I'll include HvpsdProcess.h and define kSecretDigest as a constexpr const char* that aliases HvpsdProcess::kPasswordDigest. I'll move it to the top of the namespace so it sits next to the include it depends on. I keep the name kSecretDigest so existing callers don't need edits. I still need to check that kPasswordDigest is a constexpr pointer or array usable in a constant expression, and that no caller relies on sizeof(kSecretDigest) now that it is a pointer. The existing configuration comparisons are enough as tests.